Form1's action interface is easy to misuse. type_text and click hand back an optional error whose truthiness means failure, so callers ignore refusals or read the result backwards. last_run_failure also cannot tell "never generated" from "generated fine". The actions are getting a status result that callers may not silently drop, plus a stored latest run result. The generation benchmarks must keep up with that: build cleanly under it, and still stop with the run's own error message when "Generar!" fails.

Today the benchmark helpers call form.click(C::Command1) and type_text on Text11, Text3 and Text6 and drop whatever comes back. generate then asks last_run_failure() and, if there is one, passes its message to SkipWithError and returns false. Once the action results become a nodiscard status enum, every one of those bare calls draws a discarded-value warning, and with warnings as errors the benchmarks stop building. last_run_failure also goes away, replaced by last_run(), an optional RunResult that is empty only before the first run.

In the benchmark setup a refused edit is not interesting: the inputs are fixed and the form is fresh. So I mark those calls with an explicit (void) rather than checking each one. That keeps the setup readable and makes the choice to ignore visible. I could assert on each status instead, but that belongs to the tests, which already compare against ActionStatus::Done. In generate I read the run result with *form.last_run() and skip with run.error().message when run.ok() is false. This keeps the old behaviour of reporting the failure text.

One edge worth watching is that dereferencing last_run() assumes the click actually ran. If Command1 were ever refused before any run, the optional would be empty. I should probably check that case rather than rely on the button always being enabled in these forms. The Qt and Win32 front ends and the real-file tests need the same move to ActionStatus and last_run. What matters to pin down is that the benchmarks build cleanly and still skip with the run's message on failure.